Loading a preset reads whatever file the user picks into memory in full before parsing it. If someone picks a huge unrelated file by mistake, the plug-in still reads all of it. Real presets are about 1 kB, so files over 1 MiB should be refused without changing any parameter. Presets should also be read with the same stricter tree checks that state chunks now get.

Right now readPreset only checks existsAsFile, then calls loadFileAsString, parses the result with parseXmlAsData and passes the XmlElement to replaceParameterTree. Nothing limits how much gets read. The shared code is also moving: replaceParameterTree now takes a juce::ValueTree, and the state-chunk path parses raw UTF-8 bytes with a length into a tree. The preset path has to follow, so I'll switch the include and hand the parser the file's bytes, not a juce::String.

I'll cap presets at 1 MiB, far above anything the plug-ins write. A check on file.getSize() rejects the obvious cases cheaply, but it isn't enough on its own. The file can grow between the check and the read, and some devices report no size at all. So I'll open a FileInputStream, return if it doesn't open, and read into a MemoryBlock with a limit of one byte over the cap. If more than the cap arrives, I return without touching the tree. The header comment should say this: at most 1 MiB, valid UTF-8 XML, and the shape replaceParameterTree requires. Tests should check that a file of exactly 1 MiB is still parsed and one byte more is ignored. They should also check that a missing or unopenable file changes nothing and that a normal saved preset loads as before.